During battle the cockpit radar never shows the tank's surroundings, and the recon lamp stays dark, because the game loop always passes a recon value of zero. The cockpit should draw the radar from the player's own tank each frame and light the recon lamp from that tank's recon state. Frames drawn without a tank should behave as they do now.

Right now CCockpit::Draw only takes plain values from CockpitFrame. It marks the rocket bar, redraws the radar slot forced, and lights the recon lamp from frame.reconLamp. DrawAndPresent hard-codes that value to 0, so the lamp never lights, and nothing ever paints the radar's contents into its panel. I could have the caller compute the recon value and pass it in. But the radar also has to draw the tank's surroundings and set the tank's flags and target, so it needs the tank itself. I will add a CPlayerTank pointer to the frame and a CRadar member on the cockpit. When the tank is present, Draw calls radar_.DrawRadar on the radar display panel and the radar background panel, then takes reconLamp from tank->reconRelation. Doing this before DrawSlot(kSlotRadar, 1) makes the forced redraw show the fresh contents.

When tank is null, frame.reconLamp is still used, and the comment should say so. If either panel slot is missing, the radar is skipped, but the lamp still follows the tank. The cockpit file now needs the player_tank header, and the cockpit header needs the radar header. A test should check that a frame with a tank lights the lamp from reconRelation whatever reconLamp holds, and that a frame without a tank keeps the old behaviour.